The 8-bit bitmap encoder in this file carries its own palette-selection and colour-matching code: a median-cut palette chooser and a nearest-colour lookup. Other parts of the project probably need indexed bitmaps too, possibly at other bit depths, and they should not each keep a private copy of that logic. I want the 8-bit encoding in this file to come from one shared indexed-bitmap encoder, so that palette behaviour is the same everywhere and a fix to it only has to be made once. The 8-bit file output should stay as it is now.

At present `EncodeBitmap8` gathers every pixel through `PixelRgb` and passes the list to `ChoosePalette` with a limit of 256. `ChoosePalette` sorts and removes duplicate colours. If the unique colours already fit within the limit, it returns them as they are. If not, it runs median cut: it keeps picking the box with the widest channel range, sorts that box on the chosen channel, and splits it at the midpoint index. It stops when it has `limit` boxes or when no box of more than one colour has a range above zero. Each palette entry is the rounded mean of one box. The encoder then writes `Headers` with the palette size, the BGR0 palette entries, and bottom-up rows of `Nearest` indices padded to `RowBytes(width, 8)`.

None of this is specific to this file. `ChoosePalette` already takes a limit, so it would work for 4-bit or 1-bit output if the limit were 16 or 2. That means the natural home for it is a shared module that encodes indexed bitmaps given a bit depth. I plan to move the palette code and the row writing into a separate indexed-bitmap unit that exposes `EncodeIndexedBitmapFile(image, bits)`. Then `EncodeBitmap8` becomes a one-line call with 8. `ChoosePalette` and `Nearest` leave this file completely, and the file includes the new header.

I did think about keeping the helpers here and only widening `EncodeBitmap8` to take a bit depth. But `ChoosePalette` and `Nearest` sit in this file's local helper area, so any other translation unit that wants indexed output would have to copy them. A separate unit avoids that.

The move has to keep the 8-bit output byte-identical. The shared version must use the same tie-breaking: strict `>` when picking a box and channel, strict `<` in `Nearest`, so the first minimum wins. It must use the same rounding for the means, the same BGR0 entry order, the same colour count passed to `Headers`, and the same bottom-up row order with zero padding. Below 8 bits, the shared encoder has to pack several indices into each byte, most significant bits first, and pad each row to `RowBytes` for that depth. The palette limit should be 1 << bits. The new unit needs `PixelRgb`, `RowBytes` and `Headers`, or its own copies of them. Those are probably local helpers in this file right now, so I need to check how they are declared and either share them or expose them from the new unit. The `<algorithm>` include may also no longer be needed here, so that is worth checking. The new source file must be added to the build.

There are edge cases I need to keep. An image with 256 or fewer unique colours gets an exact palette, and its palette may be shorter than 256 entries. A single-colour image gives a one-entry palette, because its one unique colour already fits within the limit and is returned as it is. `n` is never zero, since a box is only split when it holds more than one colour. The per-channel `uint32_t` sums are fine for any realistic number of unique colours.

For tests, I want to compare the 8-bit output for a few fixed images against bytes produced before the move. These should include a small image with few colours, one with more than 256 colours, and one whose width is not a multiple of four, so the row padding is exercised. If other depths are now supported, I also want checks that sub-byte packing and row padding are correct, and that the palette never exceeds 1 << bits entries.